When the launcher finishes updating and opens the game window, the movie player only starts loading its web page and the player itself at that point. The user then waits through all of that start-up before the game movie plays. The update step already takes a while, so this start-up work could be done during it. The game window should then open on a player that is already ready, and the movie should play sooner. Tests need to show that a player readied in advance still plays a movie it is given while it is readying and one given afterwards. Calls made to the movie in the meantime must still arrive.

Today CShockwaveFlash does nothing until LoadMovieFromBytes is given a movie. Only then does StartPage load the page, and the page config carries the socket proxies. The game dialog builds its own player in SetUp, so all of the web engine and player start-up happens after the update window closes. I plan to let a player load its page early without a movie. The page config will say the player is only being prepared, and the page will report a "prepared" state. When a movie arrives after that, I hand it over with a script call instead of loading a new page. DesktopFrontEnd creates and prepares the player at the start of RunUpdateWindow and passes it to CGameDialog. It drops the player if the update does not end OK. The dialog takes ownership, reparents the player and shows it.

The edge cases are in the timing. If a movie arrives while the page is still preparing, I note that it is waiting and hand it over once "prepared" comes in. If preparing fails, meaning a non-loaded state arrives before "prepared", I fall back to a normal page for the movie, but only if one is waiting. Calling Prepare after a movie is loaded, or twice, does nothing. The socket proxies have to be built in a helper now, because both the page config and the later load call need them.

The test in this file covers both paths on the probe movie. The first case prepares a player and loads the movie at once, so the movie is waiting. The second prepares a player, waits for IsPrepared, and only then loads the movie. In both cases a call made right after loading must come back through FlashCall. The second player stays hidden until it has its movie, because a hidden page gets no frames to play. I also install the log sink from the environment in SetUp, so the player's messages can be seen when a run fails.